A document can be crafted so that many distinct element names, namespaces or declared prefixes all land on one value of the XML library's own name hash. The library's name tables then slow badly. The SAX parse should refuse such a document, as the DOM parse now does, with a clear message.

In SAX_Handlers::startElement I already refuse documents that nest too deeply, and I charge each element's attributes through fBudget.CountAttributes. What I do not track is how the element's names, its namespace and the prefixes it declares fall under the library's hash. A hostile document could pile many distinct names onto one hash value and make the library's lookups crawl. The budget is getting CountNames, which counts these by the library's hash and refuses past kXMLNamesPerLibraryHash on one value. So here I call it next to CountAttributes, passing elemDecl, the attribute list and count, and the namespace id. That id is the unsigned int parameter I currently leave unnamed, so I name it uriId.

CountNames does nothing when the budget has no scanner. Whoever builds this handler probably needs to call SetScanner, and I still need to check that. A test should feed many colliding element names to a SAX parse and expect the refusal message. It should also confirm that ordinary documents still parse.